Connection strings cannot yet name an ODBC source, and the partner link needs one. A string beginning "Provider=ODBC" should be accepted, and everything after it should be kept exactly as the driver expects, braces and semicolons inside braces included. It should write back out the same way. An ODBC provider with nothing after it, or a provider name that only starts with "ODBC", should be refused with a clear message.

Today DbConnectionString::parse splits the text into key=value pairs. It accepts only a fixed list of keys (provider, data source, host, port, database, schema), and text() rebuilds either a SQLite or a PostgreSQL string. That splitting cannot work for ODBC. The keys belong to the driver, and values like DBQ={/srv/a;b.mdb} contain semicolons inside braces, which the splitter would cut. So before the key loop runs, I match a case-insensitive, whitespace-tolerant "provider = odbc". It must be followed by a semicolon or the end of the text, so that "ODBCX" still falls through to the normal parsing and is refused there. When it matches, I keep the trimmed remainder whole in an odbc field and set kind to DbKind::Odbc. An empty remainder fails with a message asking for the driver's connection string. For the reverse direction, text() writes "Provider=ODBC;" followed by the stored string.

DbKind and the header probably need the new kind and field. Callers that expect only SQLite or PostgreSQL need a look; the settings writer should refuse ODBC for the main database. Tests should cover spaced, mixed-case input with braced semicolons surviving a parse and text() round trip, plus "Provider=ODBC;" and "Provider=ODBCX;Driver=x" being rejected.